The sequencer panels (step and drum) do not repaint when their parameters change. Only the beat light follows the engine. When a press edits a step, selects a row, or the bar follows the song, the panel keeps showing stale content until something else redraws it. The same happens when a parameter is enabled or disabled. What the panel shows after any edit should match what a full repaint would draw.

Right now SequencerPanelView inherits ParamWatcher itself and watches only Parameter("Beat"). Its OnParameterChanged invalidates just the beat field's rect. A ParamWatcher here seems to cover one parameter with one callback, so the view cannot tell which parameter fired. Any other panel parameter changing through a press or the engine probably notifies only its own watchers, never this view. I could watch every panel parameter from the single inherited watcher and invalidate everything on each change. That would make the beat light, which ticks with the engine, force a full repaint on every beat. Instead I'll drop the inheritance and give the view a small private Repainter class per parameter. I build one for each entry of module.panel_parameters() and flag the one whose kind() is Kind::kBeat. That one repaints only FieldRect(Field::kBeat), and all others call InvalidateAll. OnParameterEnabled always invalidates everything, since enabling a parameter can change how fields draw. I hold the repainters as unique_ptrs in a vector, so each keeps a stable address for its Watch registration, and that needs <memory>.

The test should open the panel and let it idle. After the presses, it captures the screen, forces InvalidateAll plus an Idle, and compares pixels. Any edit that failed to invalidate its area then shows up as a mismatch. This check belongs in both the step and drum press cases.